Some lines in the editor tests and in the mobile-brief code run past the project's column limit, or are wrapped in a way the formatter would redo. That breaks a format check and makes the code harder to read. Rewrap them to match the configured style, with no change in behaviour.

In the editor test `ElPanelDeAppCreaElProyectoDelDisenoGuardado`, one `EXPECT_EQ` compares `ultimaLlamada("app")` with the long "Guarda el diseño antes de crear la aplicación (¿hay conexión?)." error JSON, and it does this all on one line that is too wide. I plan to break it after the first argument and align the expected value under it. This is the layout the formatter would produce anyway. The string literal has to stay byte-for-byte the same, because the test pins that exact message. Splitting the literal would risk changing the text the user sees.

Other files need the same pass. In `encargoMovil`, the concatenated `texto +=` blocks move onto their own lines after the operator. In the end-to-end project test, a few calls get rewrapped, and the one-line `ultimo` lambda gets expanded. All of this is whitespace only. No logic, no strings and no arguments change. The existing tests should still pass unchanged, and the format check should come back clean.